The grid widget used for key/value lists has no way to look up a row by a cell's text or to delete one row. Each pane that needs this, such as the TLK token lists, has to work around it. The grid should find the first matching non-fixed row, exactly or ignoring ASCII case, and remove a row while keeping at least one row and a valid current row.

Today StringGrid can set all rows at once with SetRows, read cells, and move the current row. It cannot search a column or drop a single row. A search should start at the later of `from` and FixedRows(), so a header like "Key" is never matched. It should compare either with == or with platform::SameTextAscii, and return -1 when nothing matches.

For removal I use beginRemoveRows/endRemoveRows on the model, not a full Reset, so the view only updates the one row. The model's row index is the grid row minus the fixed row count. Fixed rows and out-of-range rows are ignored. When only one non-fixed row is left, I clear its cells inside a Reset instead of erasing it, then call EnsureCurrentRow, because the grid always keeps one editable row. Otherwise I put the current row back, capped at the new last row. Since RowChanged now also fires for program-driven moves, its header comment needs updating, and any connection that reacts to it as if it were a user action needs a look. Tests should cover the skipped header row, case-insensitive matching with a start row, removing the last row, emptying the only row, and an out-of-range row being ignored.